The agent turns on TCP keepalive for each workshop connection so that a tunnel or session ends when its workshop vanishes or when a reset is lost on the way. Today the agent source does this itself, with Windows and POSIX socket headers and an `#ifdef` block mixed into otherwise portable connection logic. The keepalive setup should live in the platform networking layer, next to the other per-OS socket helpers, so any connected socket can use it. The agent should keep the same probing behaviour: first probe after the configured idle time, then one every interval.

Right now `connTask` calls a file-local `keepAlive` on the accepted connection, passing `timing.keepIdle` and `timing.keepInterval`. That helper first switches on asio's `keep_alive` option and returns if that fails. On Windows it then fills a `tcp_keepalive` with millisecond values and calls `WSAIoctl` with `SIO_KEEPALIVE_VALS`, which leaves the probe count to the system. Elsewhere it truncates both durations to whole seconds, clamps each to at least one, and sets `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and `TCP_KEEPCNT` to 9. The platform-specific part is the only reason this file includes `mstcpip.h`, `winsock2.h` and the netinet headers.

The platform networking header already follows a pattern for this: a `detail` function taking a raw `std::uintptr_t` handle (as `notInherited` does), with an implementation in each OS source. I'll add `detail::keepAlive` beside it and put a small template `KeepAlive` over it that takes any socket with `native_handle()`. The agent then only includes `platform/net.h`. I prefer this to a wrapper that takes `mesh::Conn` directly, because the platform layer shouldn't depend on mesh types. The `std::chrono::seconds` parameters make the precision plain in the signature.

Moving to seconds changes how durations get rounded, and I want that spelled out. At the call site I'll use `std::chrono::ceil` to seconds, so a sub-second setting rounds up rather than down. On POSIX the clamp to at least one second stays. Windows will now get whole seconds converted back to milliseconds instead of the raw millisecond value. With ceiling that only lengthens a timing that had a fractional second.

On POSIX the on switch becomes a plain `setsockopt` of `SO_KEEPALIVE`, and the function still gives up if that fails. On Windows I'll rely on `onoff = 1` in the ioctl to turn keepalive on, so the separate option call goes away. Failures still change nothing, and the function stays void. The tsnet node's connections are local ends of the bridge, whose mesh side the bridge keeps alive itself. The old comment said only TCP sockets take the option. The new comment says that on these connections the options take no effect, and I'll move that note to the call in `connTask`. I still need to check that the Windows source includes `mstcpip.h`, and that `<algorithm>` is available in the POSIX source for `std::max`.

A test should open a connected TCP pair and call `KeepAlive` with, say, 2 s idle and 1 s interval. On POSIX it should read back `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL` and a `TCP_KEEPCNT` of 9. A second case should pass zero seconds and check that the POSIX values are clamped to 1. Separately, a sub-second `keepIdle` in the agent's timing should come out as one second. Calling it on a closed or non-TCP handle must not throw.